A second wireless adapter should behave as a card of its own. It should answer the same 802.11 objects as the first and report a different MAC address. Its settings must stay its own: changing the RTS threshold on one card must not change it on the other. Separately, setting the wired adapter's packet filter with a buffer shorter than 4 bytes should be rejected instead of reported as successful.

Today the wired miniport treats any set of OID_GEN_CURRENT_PACKET_FILTER as a success without looking at the buffer length. Every other set is refused as not supported. I want the packet filter set to answer TooShort with NDIS_STATUS_INVALID_LENGTH and a required size of 4 when the buffer is under 4 bytes, and Done(4) otherwise. For the wireless side, I still need to check where the card's state lives: the current address, the RTS threshold and the rest of the settings. If any of it sits in shared or static storage, a second instance would echo the first card's address or pick up its settings. That state has to belong to each adapter instance, and the address has to be derived per instance so two cards never collide.

The test extends the existing wired/wireless case. It adds XWLAN11b1 as a wireless adapter through cardctl and opens it by name. It then checks three things. The new card reports Ndis802_11DS for the network type in use. The two cards' OID_802_3_CURRENT_ADDRESS values differ. Setting OID_QN40_RTS_THRESHOLD to 100 on the second card succeeds, while the first card still reads 2347.